In the frames dialog, setting cream as the dialog-wide window-text colour makes it spread into child widgets that should keep their normal colours. Input fields and spin-box arrows end up drawn in cream and become hard or impossible to read. The captions, meaning the labels, the "Noresize" check box and the "Scrolling" radio group title, should still be bold and cream on the blue desktop background. Every field and its arrows should keep its default, readable colours.

Right now paintFrameColours sets both Window (the blue desktop colour) and WindowText (cream) on the dialog's palette. Palettes propagate to children, so every child widget inherits cream text. That includes widgets like SpinField, whose arrows and text are drawn with WindowText and probably go cream on a light field background. The comment above the function claims fields keep their own colours, but with a dialog-wide WindowText that only holds where a style happens to use other roles. creamLabel only bolds its text, and CheckBox1 and RG1 share a bold font built inline, so the cream on the captions comes entirely from the dialog palette.

I'll limit the dialog palette to Window. I'll move the cream WindowText and the bold font into a small helper that takes a QWidget. creamLabel can then use it, and so can CheckBox1 and RG1, which removes the duplicated font code. I set the colour per widget instead of trying to override it on each field, because the fields are the majority, and any field added later would otherwise repeat the bug. RG1 is a group whose title needs cream, but its child radio buttons will also inherit that palette. Whether "Auto/Yes/No" should be cream needs a check, though on the blue background that is probably intended. Any other caption in this dialog built without creamLabel needs a look too. A test should check that a field's WindowText differs from cream, and that the labels, CheckBox1 and RG1 are cream and bold.